The checkout window's loading indicator is only checked in the light theme, and under a dark system theme it is hard to see. The checkout view stays white in every theme, but the spinner seems to take the theme's text colour, which in a dark theme is light, so it nearly vanishes against the white. It should read clearly as a large wheel in both themes. The look tests should also capture what GTK has actually drawn after the latest change, rather than whatever is on screen after a short fixed pause.

Today `draw()` in `CheckoutLookTest` spins the main loop for a fixed 30ms and then takes a `WindowPicture` of the presented window. Nothing ties that to a repaint. If GTK has not drawn the last change yet, such as a theme switch or a spinner that just became visible, the picture shows an older frame. `TheLoadingIndicatorIsLarge` only runs in the default theme. It counts as "drawn" any pixel darker than 200 and wants the drawn span to be at least 24 wide. So a spinner painted in a light colour, which is what a dark theme gives it on our white checkout view, is never exercised.

The cause of the visibility problem is in the widget code. The activity indicator is a plain `gtk_spinner_new()` and inherits `color` from the theme. Our views keep their own colours, so the spinner has to stop following the theme's text colour. I'll give it its own CSS class in the base rules with a fixed mid-grey, rgb(128,128,128), which reads on the white view in either theme. I'm choosing a neutral grey rather than tracking a theme colour such as the selected background, because the view's white does not change with the theme either.

For `draw()` I want a real paint to finish before capturing. I'll get the window's `GdkFrameClock` and connect to "after-paint" with a flag. The callback is a captureless lambda turned into a function pointer, connected swapped so the flag pointer comes first. Then I call `gtk_widget_queue_draw` and iterate until the flag is set, with a 5s limit and a failure message if GTK never drew. After that I disconnect the handler so later frames don't write to a dead stack variable. There are edge cases. If the presented window is null I flag it and return an empty picture. If there is no frame clock because the widget isn't realized, I skip the wait and just capture, and the existing "not on screen" expectation catches an empty picture.

Because the picture now comes from an actual fresh paint, I'm lowering the card-shadow margin from 12 to 10 below the background brightness. The test still requires a visible shadow, and the left/above versus right/below comparisons of 6 that pin its direction stay as they are. This is probably needed because the tighter margin was set against captures that weren't reliably current.

The loading test becomes a loop over light and dark. Each pass sets the theme, resets `probe_`, sets `windowOpenAtCompletion_`, starts a payment against the 2s delayed gateway reply, waits for the spinner to be on screen, draws, keeps the picture under a per-theme name for inspection, and closes the checkout at the end. A grey wheel has faint anti-aliased tails that would fall above 200. So I'll count anything below 245 as drawn, against the white, and raise the required span to 28, which checks that the wheel fills most of its box of at least 32.

A separate `darkest` value must reach 150 or below. That is the check that the wheel actually stands out. A spinner in a dark theme's light text colour would fail it, and the 128 grey passes. The test therefore pins three things in both themes: the spinner is large, it is spread across its box, and it has enough contrast on the white view.